The scan now builds its output columns in a column type that is not a plain std::vector. Handing those results to Python as NumPy arrays means copying them into plain vectors first. That copy should go. Results of these column types should reach NumPy with their buffers moved, not copied, just as plain vectors do today.

Today this header declares to_numpy only for std::vector of int64 and uint32. The implementation, array_over, moves the vector into a heap object owned by a PyCapsule, so the NumPy array aliases the buffer with no copy. The scan's output now uses Column<T>, and in the test it is built the way a vector is, so it is probably a std::vector with a custom allocator. A std::vector<T, Allocator> does not bind to std::vector<T>&&, so callers would have to copy.

I'll add Column<int64_t> and Column<uint32_t> overloads here, pulling in vorp/column.h and a using-declaration. Rather than write a second path, I'll make array_over and free_holder generic over the allocator, so the capsule deletes the exact vector type it owns. Otherwise it would free memory through the wrong allocator. The empty case (data() null, reserve(1)) carries over as is. A test should check that a Column converts with the right dtype and length, including an empty one.